The store can list runs and read a run's readings page by page. It cannot say, in one cheap question, which captures of a run it actually holds. Anything that wants to confirm what a recorder has committed must now read the whole run back and work out the gaps itself. We want the engine to answer that directly for a run, named by run id and meter serial: the highest capture it holds and, lowest first, the missing capture ranges below it. The number of ranges must be capped, with a flag when more exist. The answer should be the same on SQLite and PostgreSQL. Run listings should also be filterable by run id.

Today the only way to learn what the database holds for a run is ReadRun. It pages through readings after a given capture, ordered by capture, up to a limit. Any caller confirming what was committed would have to stream every row and find the missing numbers on the client, which is wasteful for long runs. ListRuns filters by bench, serial and model but not by run id, so a caller that knows one run cannot ask for just its summary. Adding a run id condition through the existing `where` helper is one line, plus a RunId field on RunFilter.

For the new query, the run is found the way kReadRun finds it: run_key is selected from runs joined to meters on run_id and serial. I ask for two things. First is the max(capture) for that run_key. Second is the holes, which come from a window function: lag(capture, 1, 0) over the captures in order gives each capture's predecessor, with 0 before the first. Every row where capture minus prev is greater than 1 marks the inclusive gap from prev + 1 to capture − 1. That also catches a missing start, such as capture 1 being absent. Both SQLite since 3.25 and PostgreSQL since 8.4 support lag, so one SQL text serves both dialects. I don't need per-dialect code or an IN-list of expected numbers. The derived table needs an alias ("AS gaps") because PostgreSQL requires one.

I cap the number of holes in SQL with LIMIT, not in C++. I pass maxHoles + 1 as the limit, so a single extra row tells me there are more. The loop then stops once Holes reaches the limit and sets MoreHoles. A negative maxHoles is clamped to 0. In that case the query fetches at most one row, which only answers whether any hole exists. I compare the size_t count with the int limit using std::cmp_greater_equal, which needs <utility>; std::max needs <algorithm>. If there are no readings, or the run or serial is unknown, max returns NULL. AsInt then presumably gives 0. Highest stays 0, which is documented as "none", and I return before querying holes. Gaps above the highest capture are not holes by definition.

Elsewhere, I need the CommittedCaptures struct and a pure virtual Committed(run, maxHoles) on IStoreEngine. SqlStoreEngine needs the override declaration. Any other IStoreEngine implementations or test fakes will probably need the method too, and I still need to look for them.

The test should run against both engines and store captures 2, 3, 4, 7, 9, 10 and 20. It should also store a reading from another serial under the same run id, at capture 50, so the run_key lookup is shown to be isolated. Asking with a cap of 10 should give Highest 20, holes {1,1}, {5,6}, {8,8} and {11,19}, and no MoreHoles. Asking with a cap of 2 should give the two lowest holes and MoreHoles set. Asking for an unknown serial should succeed with Highest 0 and no holes.